The simulated scanner's feeder only offers an endless supply of identical default pages, and nothing can be put on the flatbed glass. Tests need to load a specific stack of sheets, such as blank pages, multifeeds and jams, run the feeder empty, and set the flatbed page.

Today the engine's scanner state has a `paper` flag that stands for an unlimited supply of default sheets. The scan state also has a `feeder` list and a `flatbed` sheet, but the engine offers nothing to fill them. I want three entry points on Engine, each taking `impl_->mutex` like the existing setters. `loadSheets` appends to the feeder and clears `paper`, so the scanner runs out once the loaded sheets are fed. Without that, the endless supply would hide the empty-feeder case. `placeOnFlatbed` replaces the sheet on the glass, and that sheet stays for every flatbed page. `sheetsInFeeder` reports only the sheets still queued, not the endless supply.

Appending rather than replacing lets a test load the feeder in several batches. The control layer's `sheets` and `flatbed` commands call these entry points, and turning paper off clears the feeder. A test should check that the count drops as sheets are fed, that the feeder reports empty after the last one, and that the flatbed sheet stays the same across pages.